The platform directory holds two different kinds of header side by side. One kind is OS-facing, such as bundles, file management, dispatch and logging. The other is the core object layer: NSObject, strings, collections, numbers, errors, exceptions, the runtime and the export macros. Mixing them makes the dependency layering hard to see and to enforce. The object-model headers should live in their own area, and every include should point at their new home.

Today this umbrella header pulls every facility in from NRFoundation/platform, whether it is an OS service like NSBundle, NSFileManager, Dispatch and OSLog or a plain object type like NSString or NSDictionary. Export.h, NSArray, NSData, NSDate, NSDictionary, NSError, NSException, NSHashTable, NSNumber, NSObject, NSString, NSValue and Runtime form the object model. The genuinely platform-bound headers sit on top of that model. I am moving those into NRFoundation/object and leaving NSBundle, NSFileManager, Dispatch and OSLog where they are. Delegate.h also belongs with the object headers, since it is included alongside them elsewhere.

I am doing a real relocation, not keeping forwarding stubs under platform. The point is to make the layering visible, and stubs would let old include paths linger unnoticed. That means every consumer must change in the same step. NSFileManager's own header, the archiver, the parsers, the swizzling helper, the notification-style header using ListenerList, and the source files including NSException and Runtime all need their include paths updated. I keep the includes sorted, so the object block now sorts ahead of the remaining platform ones. The build system's header lists and install rules probably also reference the old paths and need a look.

A useful test is a clean build plus a grep confirming that no include still names platform/ for a moved header. A test that compiles this umbrella header on its own would confirm it still resolves everything.